Painting still depends on hidden per-thread state. For example, `criticalEdge` builds its lookup key in a `static thread_local QString`. We want painting to keep no such shared scratch state, so that frames can be painted independently while this per-link check stays cheap, since it runs for every link in every frame.

Today `criticalEdge` first returns false when `toId` is not in `criticalIds`, which handles most links. Otherwise it clears a `static thread_local QString`, appends `fromId`, "->" and `toId`, and looks that up in `criticalEdges`. The buffer avoids an allocation per call, but it is hidden state tied to the thread. That is the same pattern the other shared scratch in this work (`linkEnds`, `RasterCache::current`) is moving away from. I could build a fresh QString each time, but that allocates on the hot path.

Instead I build the key in a `QVarLengthArray<QChar, 64>` on the stack and wrap it with `QString::fromRawData` for the lookup. The set's lookup does not keep its argument, so the raw data only has to outlive the call. Longer ids spill to the heap but stay correct. The early return and the key format stay the same. A test should check that edges in `chain.edges` paint as critical, including ids long enough to pass 64 characters, and that reversed or unrelated pairs do not.